The value-mode removal setup stores both a mode kind and a raw comparison function pointer. The two can disagree, and GM behaviour is keyed off the kind rather than the ordering that actually drives the passes. I want the setup to carry one value that names the ordering (ascending for MAX, descending for MIN, nearest for GM). Behaviour must not change, and modes without an ordering should still fail with the same internal error.

Right now prepare_removal fills Setup with `cmp = require_cmp(mode)` and also copies `mode.kind`. run_passes then derives `gm` from `setup.kind == Kind::GM` and hands `setup.cmp` to drop_cols. That is two fields describing one fact. The function pointer also can't be compared or switched on cleanly, and cmp_for returns nullptr for the pattern modes, which leaves a null state in the type. If I store a small enum for the ordering, the duplicated state goes away. "GM" then becomes "nearest ordering", which is what actually matters for drawing references. I could keep the pointer and compare it against cmp_nearest, but comparing function identities is fragile and reads badly.

So Setup holds `Order order = Order::nearest`, and require_order maps GM, MAX and MIN. Every other kind still panics with "Cmp function required for this mode: [...]". cmp_of turns an order back into a comparator at the drop_cols call. Its switch has to cover every enum value and still return something after the switch so the compiler is satisfied. drop_values_fast takes an Order as well, so the MNAR caller and its tests change with it. The thin drop_values wrapper and the local reservoir_sample go away; reservoir_sample is now reached through a shared header. Tests should pin down that each kind maps to the expected comparator, that pattern modes still panic, and that results for all three value modes are unchanged and independent of pool size.